Some test lines run past the project's line-length limit and stand out from the surrounding formatting. Reflow the overlong lines, including the description check for column 59, so the tests read consistently, without changing what any assertion checks.

The column-catalog test checks the description for column 59 with a single EXPECT_EQ. The long expected string keeps that line well past the length the neighbouring assertions stay within. This is purely a layout problem. I break the call after the first argument, GetColumnDescription(59), and put the expected string on the next line, aligned under the opening parenthesis. That matches how the other long EXPECT_EQ calls in the suite are already wrapped.

I could split the literal into adjacent string pieces instead. I won't, because the test exists to pin the exact description text, "Distance (absolute & %age) of last trade from target per-share sell price". Keeping it whole makes that text easy to read and search. Other test files need the same treatment. That means long EXPECT_EQ calls in the stock XML test, one-line for loops with a body that get wrapped, and a long concatenated attribute constant that gets split between attributes. No expectation changes, so the suite should pass exactly as it does now.